The main-window end-to-end tests each keep their own private copy of the code that picks one kind of event out of what the simulated radio recorded. One test file has an `eventsOf` helper and another has a `writes` helper, and they do the same thing. I want a single shared way to do this, so the tests stay consistent and new tests don't add another copy.

Right now the main-window test has an anonymous-namespace `eventsOf(const RadioSim &, Event::Kind)` that walks `sim.events()` and keeps the entries whose kind matches. The channel-transfer test has `writes(const RadioSim &)`, which does the same filtering but is fixed to `Event::Write`. Both test files already include the shared test helper header, which holds `bytes` and `withChecksum`. That header is the natural place for the general version. It has to include the radiosim header and QList, and the function should be `inline` because the header is included from more than one test.

I'm keeping the general form that takes a kind rather than a Write-only one. The kind parameter covers both current callers, and it costs nothing extra. After moving it, I delete both local copies and change the `writes(m_sim)` call sites to `eventsOf(m_sim, Event::Write)`. Nothing about the behaviour changes, so the existing assertions on frame counts, such as 17 writes, and on byte-by-byte comparisons should keep passing as they are.